Updating every field in a document's main text, which the open-document refresh does first, is slow when there are many fields, for example thousands of TITLE fields. We want that bulk update to be fast, with results that stay identical to updating each field in turn. We also want a benchmark so the cost can be measured and watched over time.

Today Fields::update walks the collected begins and calls updateField for each one. That finds the field's index through story.text().fieldOf, works out the result, and calls writer::setFieldResult, which splits runs and reports a change to the story. So each field pays for the story being read again, and with many fields the work probably grows roughly quadratically. I want to separate working out the results from writing them. The results are worked out in order, because a TITLE without an argument shows what the ones before it set. They are then written together through a new setFieldResults. It rewrites the common same-paragraph shape in place, and a field whose result cannot be rewritten keeps the one it shows. A test has to pin down several things: a batch write equals writing each field from the last to the first, a bookmark inside a result survives, anchors after the fields keep their text, and the result round-trips through saving.

Here I add BM_UpdateAllFields to measure this path. In each iteration it opens the template, selects the whole story and calls Fields().Update(). Opening and closing the document happen while timing is paused, so only selecting the whole story and the update are measured. The comment above the benchmark says the template holds 2,000 TITLE fields, which is the case the slowdown shows up in. I drive it through the automation Application rather than the writer model, because Fields::update is where the per-field rereading happens.